Settings that hold numbers too large for 32 bits are not handled the same way on every read. A hand-edited or corrupted value such as 99999999999, -3e9 or 1e300 can come back from the double read unchanged. Callers that turn it into a whole number, like splitter positions and window places, then fail or get nonsense. Flag reads judge such text in their own way. Every typed read should treat an out-of-range number as unreadable and return the default. The full 32-bit range, including both ends, must still read back exactly.

Today settingInt checks the raw number against -2147483648 and 2147483647 before calling toInt32, so it falls back to the default. settingDouble has no range check at all. A huge stored value goes straight to callers, and they probably pass it to toInt32, which would then raise an error or produce garbage. settingBool counts a value as numeric only when its type is exactly Int. Any other number, such as a double or numeric text, goes through parseBool, with results I can't rely on. The int check also runs before rounding. A value like 2147483647.4 is rejected even though it rounds into range, and the test for the upper bound depends on the rounding rule.

I'll add one helper that converts the value with variantToNumber, rounds it with roundHalfEven, and rejects it if the rounded whole number falls outside the 32-bit range. settingInt and settingDouble will both use it. settingBool will send anything variantToNumber accepts through the helper, so an out-of-range number gives the default and an in-range one means non-zero. Checking after rounding matches what toInt32 will produce, so "2147483647.5" is rejected because half-even rounding gives 2147483648. The test stores several out-of-range texts and asserts that the int, both bool defaults and toInt32 of the double all give the default with no error raised. It also confirms that 2147483647 stored as text and -2147483648 stored as a double read back exactly. I'll note the rule in the header comment.